The scale tests carry long comments that restate what the test bodies already say, such as listing each neck by name and fret count, and spelling out capo behaviour and colour details line by line. These comments drift from the code whenever a case changes. I want them cut to one short line that says what each test proves. I also want the whole-neck major-scale test to drop the guitar neck that adds little over the others, so the suite stays lean and readable.

The major-scale test counts markers from the tuning alone: every root under standard tuning, then G on a list of other necks. That list holds presetTuning(5), presetTuning(4), a seven-string custom tuning of 24 frets, a four-string custom bass of 20, and a re-entrant ukulele. The comment above it names each neck in prose (Open G, Dropped D, and so on). So the comment has to change whenever the list changes. I'm removing presetTuning(5), which the comment puts first as Open G. Dropped D already covers an altered six-string guitar, and the seven-string, bass and ukulele cover the unusual necks. Once I drop that entry, the prose list becomes wrong anyway. I'll rewrite it as a statement of the rule: one marker on every place in the scale, none elsewhere, for every root and for G on other necks.

The capo comment in the label test has the same issue. It narrates what the assertions already show, frets behind the capo showing nothing. I'll keep only the two facts a reader cannot easily see: the capo's fret acts as the open string, and a partial capo leaves the other strings alone. The colours() helper's comment drops its note about names drawn twice. The format "C:root E:both ..." is the useful part.

No assertion in the remaining cases changes. The loop over necks runs the same per-neck check, just over one neck fewer. The test should still pin down the exact marker set per string for each remaining tuning, including fret counts other than the default and open strings that are not in ascending order.